The calendar popup has two problems. First, on a row that is already started it opens on the row's natural start date, for example 15 March. It should open on the first day of the row's start period, because periods are what users pick. The last-picked date and then today stay as the fallbacks. Second, if a user types a year into the calendar's header and presses Enter, the popup closes at once and answers with the old date. Enter there should only take the year: the popup stays open and the picked day moves into that year. A 29 February falls back to the 28th in a common year. The next Enter then picks the day.

The popup's start date today comes from the row's natural date in column 3. The popup test for this sets that column to "2005-01-01" and expects the calendar to open there. The period column next to it is ignored. I want the start to come from the period in column 2 instead. In the unit test, which has no console behind the window, "2005-03" should open on 1 March even when column 3 says 15 March. With a real account set the period's own first day should win. In the demo, period 2005-03 begins on 26 February, so a day-one-of-the-month guess would be wrong there. I still need to check where the start is worked out and how it reaches the account set's calendar. The fallbacks stay as they are: a row not started in a bare window opens on today, and after a pick it opens on the last picked date.

The year problem comes from how the dialog and QCalendarWidget work together. CalendarPanel is a QDialog with the Confirm button as its default. QCalendarWidget's header has an internal year spin box. When that box finishes editing on Enter, the key goes up to the dialog, and the default button accepts. The answer is still the selected date, which never changed, because the spin box only moves the page on display. So the user gets the old year back and the popup disappears.

One obvious fix is to swallow Enter in an event filter on the year editor. I don't want that, because the spin box would then never finish editing, and the calendar would not move to the typed year. Another would be to drop the default button, though Enter on a day picks it through the calendar's activated signal, not through the default button.

I will let Enter reach the spin box normally and only note, in an event filter, that the key press came from the year editor. Then in the panel's keyPressEvent I drop that one Enter and give the calendar the focus, so the next Enter picks a day. I reset the flag on every key so it cannot leak onto a later one.

To move the picked day, I connect to the spin box's editingFinished after the calendar's own handler, so yearShown already holds the new year. I keep the month and clamp the day to that month's length, which turns 2004-02-29 into 2005-02-28. If nothing is selected, or the year is unchanged, I leave the date alone.

The spin box is found by its object name "qt_calendar_yearedit", which is Qt's internal name and could be missing in another Qt. So everything hangs on a null check, and the popup just keeps its old behaviour if the name is gone.

The test should work the way a user does. It opens the panel, clicks the header's year button, selects the text, types the year and presses Return. At that point it checks that the dialog is still visible and not accepted, and that the selected date has moved. Then a Return on the calendar's focus proxy must answer with the moved date in ISO form. It should cover a plain case, 2005-03-01 typed as 2009, and the leap-day case. If either widget cannot be found, the test should fail outright, not hang. The start-date test needs its period column filled and its expectation changed to the first of March.